When the engine is started with HOME pointing at a symbolic link, its start-up cleanup of leftover engine processes in the runtime folder fails to recognise them. The process table reports resolved paths, so leftovers survive and can hold ports or files. Start-up cleanup should end leftovers from the runtime folder however HOME is reached, and still leave programs in sibling folders alone.

The start-up step that ends leftovers probably compares each process's executable path, as read through /proc/<pid>/exe, against a runtime folder built from HOME. Those /proc links always give the fully resolved path. When HOME is a symlink, the runtime prefix the engine builds keeps the link name, so no leftover ever matches and nothing is ended. The fix belongs in the engine's cleanup code, which still needs a look: it should canonicalise the runtime folder before comparing. It should compare against a whole folder component and not a bare string prefix. Otherwise "runtime-old" would match "runtime", and the existing sibling check is there to guard exactly that.

The existing test, StartUpEndsLeftoversFromTheRuntimeFolderOnly, already covers a leftover in the runtime folder and a neighbour in runtime-old. I'll make the engine start through a directory symlink next to the temp home, named with a "-link" suffix, while the leftover and neighbour still run from the real path. The started() check stays on the real home path, and the neighbour must still be running afterwards. The symlink sits outside the temp home, so TempHome probably won't clean it up. I'll remove it at the end of the test.